Specimen tables are too fussy in several ways. When the landmark file gives the specimens only generated names ("specimen 1", …), the rows are always taken in file order, so a shuffled table silently misassigns rows. The separator is picked from the file extension, so a comma file saved as .txt or a tab file as .csv misreads. A column named CS, X or after one of the landmark file's labels is accepted, and a model later reads that name as something else. The report should also say when rows were taken in order rather than matched by name.

Today parse_specimen_table takes a delimiter from its caller: read_specimen_table chooses tab for .tsv, .tab and .txt and comma otherwise, with a switch to semicolon only when the header has semicolons but no comma. Specimens are matched by name only when the sample has real names. When every name is the generated "specimen N", the rows go in order, a column headed name, specimen or id is dropped, and only the counts have to agree. A column counts as a covariate when its values are "mostly" numbers. No column name is checked against what a model formula reads.

For generated names, the cause is the early branch. I will run the ordinary best-matching-column search for generated names as well. If some column holds "specimen 2" and the rest, it is the name column under any header, and the rows can come in any order. If no column holds one but a column is headed name, specimen or id, that column is the name column and its values are refused with the usual listing: the wrong names with their lines, the specimens left without a row, and a closing note that the sample has only the generated names "specimen 1" to "specimen N". Only without such a column do the rows go in file order, and then name_column stays empty. Session sets rows_in_order from that, and the load message adds that each row was taken in file order.

For the separator, I will read it from the header itself. I count tab, comma and semicolon outside quotes and take the most frequent. The old argument becomes only a fallback for a header with no separator, which read_specimen_table still picks by extension. This is simpler than piling up more extension rules, and it lets a quoted header field such as "i,d" sit in a tab file without the comma winning. The test also feeds a byte-order mark followed by an empty line before the header, and expects it to parse with either fallback. Whether blank leading lines are skipped now still needs a look.

The clash check runs on the header. Any column except the name column that is called CS, X or one of label_names is refused, with its header line and character column. The name column is exempt, because a model never reads it: "CS,sex" with a,b,c under CS must load. Session gathers label_names from sample_->labels, and both functions take the list with an empty default so other callers keep compiling.

There are two smaller rules. I will count rows before reading any cell and refuse more than twice as many rows as specimens on the count alone, naming both counts, so a wrong file fails fast with a clear message instead of a flood of name errors. The covariate test becomes "at least half numbers". That way a column that is half numbers is reported as a bad value in a covariate, for example "x y" is not a number and 2 of 4 values are, rather than quietly becoming a factor.

The tests should pin all of this. A shuffled table with a "label" column matches, and one with no name column gives the levels in file order. Each separator parses under both fallbacks. The exact messages for too many rows, for a half-numeric column, for a bad ID column and a numeric Name column, and for the three clashes must match, and CS as the name column must be accepted. A session-level test should show that the shuffled example table gives the same ANOVA as the ordered one and that the report flags the in-order case.